Several test files hold a file open "as another program would" by spelling out the full CreateFileA call each time, with OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and two null arguments, and then wrapping the result in a platform::UniqueHandle. Only the access and sharing actually differ between call sites. The repetition obscures what each test is doing. I want these call sites to be short and to state just the path, the access and the sharing, with the behaviour staying the same.

In this file, CanOpenForWriting probes a path by opening it with GENERIC_WRITE and read/write sharing, then checks valid() on the resulting UniqueHandle. The test ExecutableHeldWithoutWriteSharingIsInUseOnEveryRetry holds ProductExecutable() open with GENERIC_READ and only FILE_SHARE_READ. Both calls carry the same boilerplate around the two values that actually matter. The same pattern repeats in the lock test and in the TS_INF holding test. So I am adding a single inline helper, OpenExisting(path, access, sharing), to the shared test header next to WriteFileBytes and FileExists. It returns a UniqueHandle, so callers keep ownership and can still call valid() and reset().

A macro or a per-file lambda would also remove the noise. A header helper serves every test file and keeps the declaration of held, after the product, working unchanged. That ordering is what lets the handle close before the product is removed. The helper must pass exactly the same flags, which are OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, no security attributes and no template, so nothing new is created. The existing tests, such as the check that probing never creates or changes the file, already cover this. No new test is needed, only the existing ones passing unchanged.